The recorder window's per-channel handlers each repeat the same choice between channel 1 and channel 2 again and again. The range, coupling, position, show/hide and on/off code picks the button, bar, label, colour, offset, trim, shift, zero level and text with a "ch1 ? … : …" test every time. This is hard to read, easy to get half-wrong when one branch is edited, and it spreads the pairing of controls and state across many places. I want each handler to say what it does to "this channel" once. Behaviour, drawing positions and device values must stay exactly as they are.

Right now most per-channel handlers in the recorder form start with a ch1 flag and then choose between paired fields at each use. RangeStepClick picks Ch1RangeButtons or Ch2RangeButtons, Ch1V5Offset or Ch2V5Offset, and Ch1RangeTrim or Ch2RangeTrim. PositionChange makes about ten such picks among TrackBar1/2, PreviousPosition1/2, RecShiftCh1/2, Ch1PositionDac/Ch2PositionDac, the offset cal and trims, the OffsetSum fields and y1_viiva/y2_viiva. CouplingClick has a nested ternary to pick one of six buttons. The channel number is already passed in, but nothing maps it to the channel's data, so the mapping is written out again in each place.

The state side is being reorganised already. The recorder's per-channel values (shift, offset sum, on flag, zero level, label, shown text, header text, trims) are moving into one RecorderChannel struct reached with RecorderState.Channel(channel), and colours come from ChannelColor(channel). This file has to follow. I will add three accessors of my own. Controls(channel) returns the window's widgets for a channel: label, range buttons, coupling button slots, on/off buttons, bar and record buffer. Trace(channel) holds the drawing bits the form keeps, namely pen, drawn flag and previous bar position. A ScopeChannel(ScopeState, channel) view gives references to the scope-side offsets and trims. That view is declared const but writes through its members, so its fields have to be references. BuildControls already had a local Column struct of references for the same job, so Controls should replace it rather than live next to it.

I could instead index arrays directly, turning every Ch1X/Ch2X pair into X[2]. That is a bigger change to the scope state, which other code shares, and the widgets are separate named members that the form setup assigns by name. A function returning references keeps those names and still removes the ternaries. For the main window's bars I use a small array of pointers-to-member indexed by channel-1, because Form1's TrackBar1/TrackBar2 belong to another class.

The edge cases are in the indexing. CouplingClick will index the coupling slots with the kind value cast to size_t. That only works if kAc, kDc and kGnd are 0, 1 and 2 in the same order as the ac, dc, gnd slots, and I still need to check those constants. The main-bar lookup and the struct accessors assume the channel is 1 or 2. asetus guards this explicitly, and the button handlers only pass 1 or 2. Controls treats anything other than 1 as channel 2, which matches the old ternaries.

Some calls change target too. ChannelFromOffButton used to call ch1_dso()/ch2_dso() and will call ChannelShow directly, which I believe is what those did, though I should confirm that. ChannelOn used to go through SpeedButtonCh1Click/SpeedButtonCh2Click, which just call ChannelFromOffButton, so calling that directly is the same thing. The text x position X0 + 10 or X0 + 70 moves behind ChannelTextX, and y1_viiva/y2_viiva behind ZeroLine. Both must keep those exact results. The drawing code and FormCreate switch to the same accessors, and the header-text fields become each channel's HeaderText, so writers of the file headers need updating.

A test should drive each handler for both channels and compare against the old results. It should check the range trim chosen from the V5 offset or the recorder range trim, and the clamped position DAC and the offset sum near 0 and 255. It should check that the right coupling button goes down for each kind, and that the channel text is drawn at X0+10 and X0+70. It should also check that on/off toggling mirrors the opposite button and that the main window's bar is moved only when its position differs.